Tarn's start-up check does not catch several bad inputs. It only notices when the wavelength spectrum (lam.hbook, 100) or S(q) (sq.hbook, 301) is missing, has the wrong layout or has nothing positive in it. Other bad inputs get through to the event loop:

- a NaN, infinite or negative bin;
- contents that overflow when summed in single precision;
- a spectrum and S(q) that together leave wavelengths where almost every momentum-transfer draw is rejected.

These runs then produce nonsense or crawl. I want each of them refused before the first event. The message should name the file and histogram, and the bin and its range where that applies.

Today checkInputs looks up histogram 100 and reports why it is missing, or complains when it has no positive content. That content check is skipped when entries is -1, which probably marks a histogram whose contents are meant differently. For 301 it insists on 90 bins of 0.04 from 0 and then applies the same positive-content test. A bin holding NaN, an infinity or a negative value passes all of this. A NaN even slips past hasPositiveContent as long as some other bin is positive. The samplers then normalise by a sum that is NaN or meaningless.

I will find the first bin from 1 to nx that is not finite or is below zero, and report it with its number, its x range and its content. I will also say which sampler, wavelength or momentum-transfer, needs finite non-negative contents. For the range I compute the low edge from xmin and the bin width. For the last bin I use xmax itself, so rounding does not print an edge slightly off the declared one.

This bin test must come before any sum test, because a single NaN would otherwise be reported as an overflow. Once every bin is finite, I add the contents in float, the way the sampler does. If the total is not finite, I say the contents exceed the largest single-precision number. For lam this sum check keeps the existing entries != -1 gate. For sq I apply it regardless of entries, because the copies the sampler draws from are integrated afresh whatever 301's entries say. The bin test is ungated for both: no sampler can use such a bin.

The costlier problem is kinematic. Given a spectrum and an S(q), some wavelengths may have no reachable q. At those wavelengths the rejection loop spins almost forever. A worked case is S(q) confined to the last bin, which leaves a gap near 3.33 to 3.49 Å. The code itself could suggest guarding this with a retry cap inside the sampler. That would still let a run start and then stall or bias its results, so I prefer to refuse at start-up. For that I call estimateTransfers(*lam, *sq) and append whatever refuseCostlyTransfers returns, both from transfercheck.h. I only do this when no error has been reported so far. That guarantees both pointers are non-null, and that the layout and contents are sane enough to estimate from. The runner already turns any error into exit status 3 with "The run stops before the first event.", so nothing else needs to change there.

The tests for the estimate sit beside this. They cover the shipped inputs needing between 1 and 5 draws with no impossible share, and the hand-worked last-bin gap. For the input check itself, tests should cover:

- a NaN bin reported with the right bin number and range, including the last bin printing xmax;
- a negative bin in sq;
- a lam whose float sum overflows;
- an sq with entries -1 whose sum overflows, which must still be refused;
- shipped inputs, which must still produce no errors.